The Options button on the main menu does nothing useful. It only shows a message saying Options is not available yet in this version. Users and test scripts need to open the option pages, move between the Scenario, Protocol, Test and Report View tabs, and work with them. That means ticking check boxes and radio buttons, stepping the numeric spinners, typing the password, restoring defaults, clearing the scoreboard, and closing or cancelling. A password prompt should appear when one is set. Without this, no setting can be changed through the interface, and none of that behaviour can be exercised by input.

Today the input layer routes every click through the kClicks table. Each entry pairs a control name with a Place, and placeOpen decides whether that Place is live. OPTIONSImage is wired to a lambda calling notYet, so it only shows the "not available yet" message. Fields are a fixed list that copies typed text straight into the element, with a cut to maxLength. Spinners carry a QuizSpinner value and always call QuizSpin. None of this reaches the option pages, even though the options module now exposes OpenOptionPages, CloseOptionPages, CancelOptionPages, OptionDefaults, StepOption, ClickOption, TypePassword and the tab queries.

I want each tab to be its own Place, so a control is only usable while its tab is the active one. I'll add ScenarioTab, ProtocolTab, TestTab and ReportTab, plus PasswordDialog for the password prompt. A tab is open when mainWindowFree holds, OptionPagesShown is true, and ActiveOptionTab equals the tab's caption. For the first three I derive the caption from TabCaption by casting the Place offset from ScenarioTab to a Tab. That relies on the enum order matching Tab's order: Scenario, Protocol, Test. The Report View tab has no Tab value, so it compares against its caption directly. The main menu must stop counting as open while the pages are shown, because they cover it.

The buttons go into kClicks as ordinary entries, and the array grows from 35 to 50. The check boxes and radio buttons are different. Listing them by hand would duplicate the options control table, so Click first asks ControlByName and accepts the name only if its kind is CheckBox or Radio. It then checks usability against tabPlace(TabOf(opt)) and calls ClickOption. InputsAvailable has to loop over all kControlCount controls in the same way, so the available clicks list includes exactly the option buttons of the active tab. A new ChooseTab entry point handles switching tabs. It answers Unknown for a caption that is not a tab, and Unavailable when the pages are hidden or another window holds the main window.

Fields need a per-field store. PASSWORD goes through TypePassword instead of a raw copy. The password dialog's edit stores lowercased text and does not apply the maxLength cut. kFields is declared const rather than constexpr. Spinners likewise get a step function pointer. quizSpin maps SpinButton2 to Breaths and anything else to Compressions. optionSpin forwards to StepOption, which owns the grid, range and the weight-dependent limit on the minimum age. The quiz spinners must behave exactly as before.

There are edge cases to watch. The scoreboard still blocks every other place, including the tabs, because the early return in placeOpen comes first. The password dialog is gated only on TPasswordDlg being visible, much as the quiz is. E-mail configuration is not built yet, so eMailCONFIGURE reports notYet, just as Options used to.

Tests should pin down several things. With no password set, OPTIONSImage opens the pages, and MenuStart stops being usable while they are up. A check box on the Protocol tab is Unavailable while Scenario is active, and clickable once the tab is chosen. InputsAvailable lists only the active tab's buttons and spinners. The spinners step within their ranges. The defaults buttons mark settings changed. Close with changes asks whether to save, and cancel reloads the settings. Text typed into the password dialog is lowercased. The quiz spinners are unchanged.